The start-up preparation code passes the six block dimensions (the interior cell counts mx, my, mz and the ghost-layer widths ngx, ngy, ngz) as loose integers through every routine it calls. That covers the uniform start, the restart reader, the coarser-mesh reader, the Exner initialisation, the boundary fills, the density step and the region-momentum callback. The long argument lists are easy to get wrong, since a swapped ngy/ngz still compiles, and they make the signatures hard to read. I want these routines to take the block's extents as one value, with unchanged behaviour.

Today k3d_prep_init receives mx, my, mz, ngx, ngy, ngz as six separate ints. It forwards all six, in that order, to uniform_start, restart_start, read_init, rstmgini, the k3d_bcg_scalar overloads, k3d_bcg_velstg, k3d_cldens and the set_region_momenta callback, and uniform_start forwards them to k3d_init_exner. It also builds the work arrays with extended_box(mx, my, mz, ngx, ngy, ngz, 3). Every one of these calls repeats the same sextuple. The compiler can't catch a transposition because all six are int, and the signatures wrap across several lines mostly to fit them.

I'll replace the six ints with a single BlockExtents value passed by value. It is six ints, so a copy is trivial and there is no aliasing to worry about. I'll include common/block_extents.hpp here. The Exner module and the facemask code move to the same type at the same time, so the callee side of k3d_init_exner already expects it. The extended-box construction becomes a member, blk.extended_box() and blk.extended_box(3), so the sizes come from the same object as the loop bounds.

Inside each routine I'll keep the local names by destructuring at the top: const auto [mx, my, mz, ngx, ngy, ngz] = blk. The loop bodies, ncell, the ghost-layer loop over {ngx, ru}, {ngy, rv}, {ngz, rw}, velocity_to_momentum and take_faces can then stay as they are. I could instead write blk.mx everywhere, but that would touch far more lines for no behavioural gain and make the refactor harder to review. The structured binding only works as intended if BlockExtents has its six public data members declared in exactly this order. I need to check the header, because a wrong order would silently swap values. That is the very failure the type is meant to prevent, so it matters most here.

Some helpers in this file, such as take_faces and velocity_to_momentum, still take separate mx, my, mz arguments. I'll leave them alone for now. They sit in the anonymous namespace and are called with the destructured locals, so nothing changes for them. The restart_name and iobs parameters, which carry [[maybe_unused]], also stay as they are.

Other files have to change with this one. The declarations of k3d_prep_init, read_init, rstmgini, k3d_cldens, the k3d_bcg_scalar and k3d_bcg_velstg overloads, and the RegionMomentumStep callable type all need a BlockExtents parameter. Every caller of k3d_prep_init must build the extents once and pass them. Any lambda or function stored in a RegionMomentumStep must accept the new signature. I need to look through the boundary code for all of them. The k3d_bcg_scalar overloads that take a component count, such as ns for ys and 3 for ak, take that count as the second argument.

The right test is a regression comparison. It should run the uniform start, the coarser-mesh start and a restart start on a small block with unequal ghost widths, for example ngx, ngy and ngz all different and one of them zero. Then it should check that pr, t, ys, the momenta, the density and ak match the results from before the refactor bit for bit. Using unequal widths is what would expose a field-order mistake in the type or the binding. A zero-width direction also exercises the branch that clears the faces of a direction with no ghost layers.